The template designer and the template parser each keep their own list of named paper sizes and their own page, margin and font limits. The two lists have drifted: they hold the same names in a different order. The designer's widgets also hard-code the numeric bounds. Any future edit can leave the editor accepting values the loader rejects, or the reverse. One shared definition is wanted.

Right now the template loader has its own private table in an anonymous namespace, A3 first, plus private limits for page millimetres, margin and font pixels. It uses these to read and write `page-size`. The designer has a second table, `kPapers`, in the order its combo box offers, with A4 first. It also passes literal 10, 2000, 100, 4 and 200 to its spin boxes. The values agree today only by coincidence. I'll move one table and the bounds into the `report` namespace header, next to `kDataSetName` and `kMaxTemplateBytes`, so both sides include the same definitions.

The shared table takes the designer's order. `showPageSetup` maps a page id to a combo-box index by position, so the order matters there. The loader only looks names up, so order doesn't matter to it. The header now needs `<array>`, and the loader and designer drop their own includes. A test should check that every named entry round-trips through `pageSizeFrom` and `pageSizeText`. It should also check that the designer's combo lists the names in table order, followed by the custom entry.